The batch crash tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits as the bare body of an "if". This clutters the build output, and with warnings treated as errors it breaks the build entirely. The tests should compile cleanly while checking exactly the same conditions: file integrity in the OPER and ARXIV folders, and load order and move order in the import and archive-move scenarios.

Three places in the batch crash tests use an unbraced "if" with an EXPECT_EQ streaming a message as its body. The first is the integrity loop over OPER and ARXIV, which checks files with the ".cds" extension. The second is the packs == 1 check on entered in the import-kill test. The third is the individuals > 0 check on questionnaires in the archive-move test. GoogleTest's EXPECT_* macros expand into a statement that has its own internal if/else. When one of them is placed directly under an outer "if", GCC's -Wdangling-else (and probably similar clang diagnostics) flags the else as ambiguous. The code behaves correctly, but the warning is real and would fail a -Werror build.

The smallest fix is to put braces around each of these bodies. The assertions, their messages and their conditions stay the same, so the tests check exactly what they did before. I could silence the warning with a pragma or relax the flag for the test target. Both options hide the diagnostic for the rest of the code too, and braces are clearer anyway. Rewriting the checks as unconditional expectations, for example on an implication expressed as a boolean, would lose the readable failure messages. The outer "for" loops need no braces, because the ambiguity lives only at the "if". Other test files probably use the same pattern and are worth a grep. There is nothing new to test: success here is a warning-free build and an unchanged pass/fail result.